Rebuilding a file from its chunk list reads the installed copy in full twice: once to find which chunks it already holds, and again to assemble the new copy. A large file that was replaced outright, or changed almost everywhere, is still read end to end before the rebuild is abandoned as not worth it. The chunk cache also asks the disk about every chunk each time it is consulted. Large module updates should read the installed copy at most once and give up early when a delta clearly cannot pay. A rebuilt file must still be checked byte for byte.

Today `TFileRebuild::Run` opens the installed copy and lets `TLocalChunks::Find` cut it all to record the first offset of each wanted chunk. It then gathers the missing chunks, with a `std::set` to skip repeats, and prices the ones the cache lacks. It fetches them and hands everything to `Assemble`. `Assemble` walks the list in order and reads neighbouring local chunks back from the installed copy in blocks of up to `kCopyBlock`. It writes them sequentially with periodic `StartWriteback`, and hashes the whole output with `TSha256Stream` to compare against `FileSize` and `FileSha256`. So every local byte is read twice. The go/no-go decision on cost also comes only after the full scan. `TChunkCache::Has` checks whether a file exists on each call.

I want the local copy read once, with each chunk written into the new copy while its bytes are in hand. `TLocalChunks` takes that role: `Place` cuts the copy and writes each found chunk to every offset the list gives it in the staged fd, `Missing` reports what was not found, and `Fill` writes the rest from the cache. Because writes now land out of order, the staged file must be reserved before the build, not after. So I reserve first and have a new `Build(list, fd)` do the work. The old `Write`/`Assemble` pair goes away, along with `kCopyBlock`, `kWritebackStep` and the `<set>` include.

Dropping the whole-file hash is the real trade. I can no longer stream a SHA-256 in order, and re-reading the output to hash it would bring back the second read. Instead, every byte enters checked: local chunks are matched by digest when they are found, and cache chunks prove themselves in `Read`. A place left unwritten would pass that check, so `Build` ends by comparing `platform::RegularFileSize(fd)` with `list.FileSize`. That is my guard, and I should make sure `Fill` covers every place of a missing chunk. The four-byte head that `Complete` needs is no longer collected during writes. I read it back with `ReadAllAt`, capped at `FileSize`, so an empty file reads zero bytes.

For the early exit, `SampledShare` looks at a few stretches before any full read. A share of zero, or an estimated fetch cost of `(1 - share)` times the cost of `Missing()` (every distinct chunk, since nothing is placed yet) reaching twice `e_.Rozmiar`, rejects the file. The factor of two allows for the sample being only an estimate. The exact check, cost of the real `Missing()` against `Rozmiar`, still runs after `Place`, as before. A copy too small to sample or unreadable gives 1, so it falls through to the full path rather than being rejected by a guess.

Pricing calls `Has` for every distinct chunk and again for each missing one now, so stat calls would add up. The cache keeps a set of held digests, filled by listing its folder at construction, grown when a fetch lands, and shrunk when `Read` removes a broken chunk. That makes `Read` and `Fetch` non-const, so `TFileRebuild` and `DeltaDownloads` need a mutable `TChunkCache`.

Tests should cover several cases. A wholly replaced large file is rejected from the sample without a full read. A list with a repeated chunk gets it at every offset. A corrupt cached chunk fails `Fill` and is no longer reported as held. A new cache instance sees chunks left by an earlier module. A rebuilt file matches the expected bytes, head and size. A deliberately short output is caught by the size check, and the staged entry is dropped on any failure.